Several lines in the inventory export tests run past the project's column limit, so the formatter keeps flagging the file and any later edit drags unrelated reflowing along with it. I'd like the file brought within the limit now, matching the formatting being applied to the export code it tests. Every test must keep checking exactly what it checks today: the same SQL, the same expected window title, the same expected cell strings, the same recorder setup. A tidy file should not mean a weaker or different test.

The file is a Qt test for the inventory spreadsheet exports. A `Banco` fixture runs a Python reader over the written workbook and returns its contents. Four slots use it: two driving `Prodotti non Contati` and `Esporta Conteggio per Excel`, one for failed writes, and a recorder-driven check of the SQL batch. Most of the long lines are expected values: a window title, rows rendered as `s:…`, `n:… #,##0.00`, `f*:=SUM(…)` cells joined with " | ", an INSERT into `InventarioReale`, and the UNION query template. A few are plain code that grew wide: the `QProcess::execute` call, the one-line body of `file()`, and a `QVERIFY2` whose message prefix is built inline.

This is a formatting pass. The export sources it tests are being rewrapped the same way, for example the `colonne` list in `scriviNonContati`, the formula call in `Foglio::chiudi` and the caption in `CreaFileNonContati`. So nothing here is meant to change what the tests assert. The risk is that splitting a string literal quietly changes the string. I break long `u"…"_s` literals into adjacent literals, which the compiler joins, and put each break where the text already has a space. That way no space is lost or doubled. In the row expectations I break just after a " | " separator, so each piece ends in "| " and the next starts with a cell tag. In the INSERT and the `%1`/`%2`/`%3` SELECT template, I break after a word, comma or `=` that carries its own trailing space.

The recorder setup is a raw string holding JSON, and adjacent-literal joining does not help there. Inside a raw string a line break is part of the text. That is acceptable only because JSON ignores whitespace between tokens. So I move the breaks to token boundaries, after `["Giacenza", "float"],` and after `null,`, and never inside a quoted name such as "VECCHIO". The recorder should parse the same column list and rows, though that depends on it using an ordinary JSON parser, which is probably the case.

For the failing-write message, I could leave the `QVERIFY2` as a two-line expression wrapped mid-call. Naming the expected prefix in a local `atteso` is cleaner: the assertion fits on one line and reads as "starts with the expected text plus a newline". The check stays identical: the same prefix built from `QDir::toNativeSeparators(p.file(kNonContati))`, followed by "\n", and the same failure text from `qPrintable(b.messaggio())`. For `file()` I give the function a normal braced body rather than squeezing the call. The last `QProcess::execute` argument goes onto a continuation line aligned with the brace list.

Edge cases are all about literals. The long window-title comparison cannot be split without hurting readability, so I move it onto its own continuation line under `QCOMPARE`. The `testa` header gets the same treatment after the `=`. In the `conteggioPerExcel` expectations, the empty trailing cells such as " |  |  | " keep their doubled spaces, and the closing "| " before `"_s` has to survive on every row. A row that ended in a bare " | " must still end that way after the split.

A test here should pin down that nothing changed in meaning. The file should compile, and every slot should pass unchanged with Python available. A literal split in the wrong place would show up at once as a `QCOMPARE` mismatch on a single space. The `LEGGI` macro and the `righe` helper stay as they are. So any failure after this pass points straight at a badly joined literal rather than at behaviour.